The eval CLI tests each carry their own way of running the program: shell assembly through popen, temporary files named after the test, and parsing the wait status. Other CLI test suites (papers/printers, render, fetch) have their own slightly different copies of the same thing. Each copy sets a different environment and captures stdout and stderr differently, and they are drifting apart. I want the eval tests to run the CLI the same way as the other CLI suites, with identical exit-code and output checks, so a fix to how the CLI is launched in tests only has to be made once.

Today the eval test file defines an EvalRun struct holding status, out and err. RunEval builds a shell command with LC_ALL=C.UTF-8 and QT_QPA_PLATFORM=offscreen in front of LF_CLI_PATH and the eval subcommand, quoting each argument. It sends stderr to a temp file named from the current gtest test name (slashes replaced), reads stdout through popen, and decodes the pclose status with WIFEXITED/WEXITSTATUS. Data files also go into ::testing::TempDir() through TempPath. Everything is free functions, so the tests are plain TEST cases, apart from the TEST_P suite built on TestWithParam. The papers, render and fetch suites each have their own near-copy. Render and fetch already use a fixture with a per-process temp dir and an xdg runtime dir, and render's fixture has a Cli(args, env) method while fetch's Cli takes only args.

The cause is plain duplication. I'm moving the common runner into a shared test header, apps/cli_run.h, that provides lf::test::CliTest and lf::test::CliRun. The eval file should use that instead of its own popen code. I could keep a free function and only switch it to the shared CliRun struct, but the runner needs a temp directory and the XDG setup that lives in the fixture. So the eval tests become a fixture: EvalCommand derives from CliTest and keeps a small RunEval helper. That helper prefixes "eval", applies Quote to each argument, and passes "LC_ALL=C.UTF-8" as the env, keeping the comment about date texts following the locale. Quote stays local because only this file builds quoted argument lists. The parameterised suite becomes EvalCommandValues inheriting EvalCommand plus WithParamInterface<CliCase>, rather than TestWithParam. That is the same pattern RenderExamples already uses.

Every TEST becomes TEST_F, and status becomes exitCode. Temp data files come from Path("data.json") in the fixture directory instead of TempPath(".json"). That also removes the need for sys/wait.h, array, cstdio and sstream here. fstream stays because the tests still write JSON with ofstream. The include order changes so the project headers come after the standard ones.

One edge case is how the env string is passed. Render's call used a trailing space ("LC_ALL=C.UTF-8 "), while eval passes it bare. The shared Cli should supply the separator itself, so render's caller drops its trailing space too. The two must agree or the assignment runs into the next variable. A second edge case is that eval needs stdout and stderr captured separately. The shared CliRun has to carry out, err and exitCode, since papers now reads r.err for the unknown-printer message instead of merging 2>&1. A third: the temp dir is per process in the old render/fetch fixtures. Tests writing "data.json" reuse the same name across tests, so the fixture should clean up or isolate per test. That needs a look in the shared header.

I also need to check other call sites. Fetch keeps using Slurp and dir_, so those have to stay reachable in CliTest. Render still uses dir_ in Exists. The papers tests switch to type aliases of CliTest.

The tests themselves pin the behaviour, and their expectations stay the same. The checks are: the exact stdout lines like "double\t14\n", exit code 1 plus the error texts on stderr, empty stdout on error, and both code pages producing the same text. If they pass unchanged through the shared runner, then quoting, the locale env, and the stream separation all work as before.